Azerbaijani-to-English translation mishandles "kömək etmək" (to help). In "anama kömək etdim", the dative should become the English direct object, giving "I helped my mother", the way "anama zəng etdim" already gives "I called my mother". Today it comes out with a stray "to". The translator also has no plural third-person pronoun form, "onlar", alongside "o" for code that needs to name "they".

In this header the verbs whose dative argument English renders as a plain direct object are listed in kDativeObjectVerbStems, a blank-enclosed string: " gir qoşul zəng ". "Zəng" is already there for "zəng etmək", so a light-verb phrase is probably matched by its first word, the noun before "et-". "Kömək etmək" has the same shape: the helped person is in the dative, and English says "helped X". Because "kömək" is missing from the list, its dative probably keeps a "to". The smallest fix is to add "kömək" to the list and extend the comment with "anama kömək etdim" as an example. I keep the leading and trailing blanks, because lookups in a blank-enclosed list depend on them. A new rule just for "kömək" would only repeat what the list already does.

I am also adding kThirdPersonPluralPronoun ("onlar") next to kThirdPersonPronoun. The implied-subject work elsewhere puts the doer named by the verb's ending into slot 1 as "he" or "they", so it needs both forms. A test should check that "Anama kömək etdim." comes out as "I helped my mother", and that "zəng" and "gir" behave as before.